The platform layer can hand a closure to a GLib main context to run on that context's thread, but it cannot ask for it to run later. Callers that need to retry or poll after a short pause have no way to get that delay on the owning thread.

Right now the header declares only one queueing function, queue_in, which posts a std::function to a GMainContext at a given priority. The guarantees are that it runs on the context's own thread, never in place, and never if the context is not iterated again. Code that wants to look again after, say, 50 ms has to improvise, probably with its own timer source or by sleeping. I want a sibling, queue_in_after, that takes a std::chrono::milliseconds delay and schedules the closure as a timer of the context at the default priority. I am leaving out a priority parameter and a repeat mechanism: repeating work can queue itself again. The header needs <chrono>, the usage comment gains an example, and a null context is presumably the default context, as in my example. The implementation file still needs writing, probably mirroring queue_in's TSan release/acquire annotations.

The test should pin down three things. The closure runs on the receiving loop's thread. It does not run before the delay; waited must be at least the delay. A plain queue_in posted after it still runs first.